The Help, Notepad and Calculator menu items in the ledger dialog fail silently. If the help page is missing from the program folder, Help does nothing. If no known text editor or calculator is installed, the matching item does nothing. The same happens when a program is found but will not start, or when no program can display the help page. The user gets no sign of what went wrong. Each of these cases should show a short information message that explains the problem, such as which help file is missing or what kind of program to install.

Today StartFirstFound walks its list of program names and looks each one up with QStandardPaths::findExecutable. It starts the first match detached, in g_strAppDir, and returns without checking whether QProcess::startDetached succeeded. If nothing matches, the loop simply ends. OnHelp opens the help page only when the file exists and ignores the result of QDesktopServices::openUrl. Every failure path is therefore silent, which makes the menu items look broken.

For the tools, I want a missing program and a program that will not start to end in the same place. So the loop only returns when a path is found and startDetached also returns true. Otherwise it tries the next name, and after the last one it shows a message. The message needs a dialog parent and a human word for the kind of program, so StartFirstFound gains a QWidget parent and a "what" string; the "what" is "文本编辑" for the editor and "计算器" for the calculator. As an install suggestion I take the first name in the list, since that is the preferred program; the initializer lists are never empty, so reading *programs.begin() is fine. I use ShowMessage with MsgIcon::Information because this is guidance, not an error the user caused.

OnHelp splits its failure into two cases. A missing file gets a message naming the path in native separators, then returns early. A failed openUrl gets a separate message saying no program was found to display web pages. On success, nothing is shown.

The tests should check that Help with no page shows exactly one prompt mentioning "Kestrune帮助.html" and opens no URL, and that once the file exists it opens the file URL with no new prompt. For the calculator, pointing PATH at an empty temporary directory should give one prompt containing "计算器". Placing an executable xcalc script there that writes pwd into a file should then start it quietly in the program folder, which I can verify by waiting for that file to appear.